Several workstations share one SQLite file. Today a statement facing a competing writer hangs inside the engine for up to thirty seconds, with no way for the user to cancel. The long wait should stay, but in a form the user can cancel.

Right now `SqliteDialect::configureConnection` sets `QSQLITE_BUSY_TIMEOUT=30000`. The whole wait for a locked database happens inside the engine call, so the application gets no chance to show progress or honour a cancel for up to thirty seconds. The longer wait is moving into `BusyWait`, which `SqlQuery::prepare` and `SqlQuery::exec` now loop on, retrying busy errors. That makes the engine-level timeout a single attempt's length, not the total. I'll set it from `BusyWait::attemptMs()` so the two cannot drift apart, rather than hard-coding a second number here.

I won't drop the timeout to zero. A short engine wait still absorbs brief contention cheaply before `BusyWait` decides whether to retry. The comment should say which layer owns the long wait. Tests should pin down that the connect options carry `attemptMs()`, and that a query against a locked file returns control within a short attempt rather than after thirty seconds.